The header that builds test images at run time, such as hand-made PNGs and a huge grey JPEG, is longer and noisier than it needs to be. The PNG chunk writer goes through a separate CRC function and writes each big-endian field by hand. The PNG header is filled in byte by byte. The JPEG comment is wordy. I want this helper to read plainly, in line with the tidying of the other test support files, while producing exactly the same bytes. Tests that decode these images, including the truncated and oversized ones, must behave as they do now.

Today the header has a standalone `crc32` that runs the reflected 0xEDB88320 loop over a byte array and returns the complement. `bloc` then makes two 4-byte buffers, writes the data length and that CRC into them with `qToBigEndian<quint32>`, and concatenates length, type, data and CRC. `png` fills a zeroed 13-byte header with width and height at offsets 0 and 4, and depth and colour type at 8 and 9, leaving the last three bytes at zero. Each big-endian write in `bloc` is its own allocate-then-write pair. The CRC function exists only to serve `bloc`.

I'll add one small helper that turns a `quint32` into four big-endian bytes, and fold the CRC loop into `bloc`, since nothing else needs it. The loop runs over `type + donnees`, just as before, and the chunk becomes length, type, data, complemented CRC. The PNG header then becomes a concatenation: width, height, one byte each for depth and colour, and three zero bytes. That is still 13 bytes, and compression, filter and interlace stay zero. I prefer this to keeping `crc32` public and only trimming `bloc`. The two big-endian buffers were the real repetition, and one helper removes it from both `bloc` and the header. The explicit `QByteArray` include can go, because `QBuffer` and the rest of the Qt includes probably bring it in. The endian include that `qToBigEndian` needs is untouched. I'll also shorten the `jpegGeant` comment without changing what it says: a small image's headers with the size patched, flat 8 x 8 blocks, four blocks to three bytes.

The edge case worth checking is the width and height conversion. They used to be cast explicitly to `quint32` and now convert implicitly through the helper's parameter. For the sizes the tests pass, this gives the same bit pattern. The short-data case, where `lignes` is smaller than `hauteur`, goes through the same `ligne.repeated` path, so truncated images stay truncated. The CRC now has no separate name, so a mismatch would show up only as a decoder rejecting the image.

Nothing outside this header should need to change, since `bloc`, `png`, `encoder` and `jpegGeant` keep their signatures. Still, I'll look for any caller of `crc32` before dropping it. The existing image tests are the guard here. A PNG built with `png()` should decode to the same size and pixels as before, the huge-header and truncated variants should be refused or clipped as they are now, and `jpegGeant` should still load at the requested dimensions. A byte-for-byte comparison of one small `png()` result against a known-good PNG would also pin the CRC and header layout directly.